When a log has a very large number of capture gaps, the report page lists every one of them in the gap table. The table and the pause marks on the charts become huge and slow. The page should cap the gap table the way it already caps the drop list. It should also tell readers how many gaps it left out and that the JSON figures still hold all of them.

At present gapList walks every GapRecord in figures.gaps and emits one table row per gap with no limit. Drops are already capped through ReportBuilder::maxListedDrops, which is 1000. I'll rename that constant to maxListed so it covers both drops and gaps, and update the one use in closeDrop. Then gapList lists at most min(gaps.size(), maxListed) rows. When more gaps exist, it adds a note paragraph giving the count that went unlisted and pointing to the JSON figures. I'm not trimming figures.gaps itself, because the JSON output and the chart shading still need the full set. The limit belongs only at the point where rows are rendered.

The same many-gaps case affects the charts. pauseBands writes one rect per gap, and the pause marking loops over every column for each gap. I'll bound that loop to the columns a gap covers. I'll also merge pause marks into one rect per run of marked pixel columns, so the SVG size follows the plot width and not the number of gaps. Tests should check three cases: exactly maxListed gaps produces no note, maxListed + 1 produces a note saying 1, and an empty list still shows the "None" text.